When the keyring is locked, the app treats it like one that has stopped answering. It gives up after a few seconds and says the keyring did not answer, while the keyring may still be waiting for its password in its own window, possibly hidden behind the app's. The same happens when there is no default keyring and one has to be created on the first login. After a stuck keyring recovers, the viewer also has to log in again by hand.

The app should wait for the viewer to answer the keyring's window, and that window must appear over the app. Afterwards the keyboard should return to the app. Then either the app carries on, or it clearly says the keyring stayed locked or the login could not be saved. Closing the "did not answer" notice should retry reading the stored login.

The existing stuck-keyring test expects the viewer to finish the job by hand. It stores a login and shortens the keychain timeout. It checks that the alert appears and the login is kept. Then it closes the alert, waits for focus on usernameField, presses Down twice to reach loginButton, and presses Return to reach the tab bar. The view model now treats a TimedOut keychain error differently: closing the notice reads the stored login again, as long as the viewer is still not logged in. So the test should close the alert and expect the tabBar route directly, with focus inside tabBarTemplate. It should still see no requests to the service, because the kept token is reused.

The larger need is the locked case. The keychain code now separates a stuck keyring from one that is asking the viewer. It waits much longer for a person and maps AccessDenied and Unanswered to the keyring_locked text. Nothing in this file exercises that path against a real keyring yet. I want one data-driven test covering three situations: a login stored at the start, a login saved after typing it, and a login saved when there is no default keyring. Each runs once with the viewer answering and once with the viewer closing the window. The test keyring helpers and the KeyringWindow driver come from the TestKeyring header, so I include it. I also include QScreen for the screenshot.

The cases where the login is saved need a keychain with no entries at all. storeLogin(false) is not enough, because a logout leaves entries holding "null". I add a removeLogin helper. It removes the username, password, token and passHash entries, then gives the webshare a fresh WSStore, as after a restart.

To prove the app waits for the viewer, I set the keychain timeout to 1500 ms and let more than twice that pass with the keyring's window up. There must be no alert yet. At the login, the activity overlay should still be loading. Stacking is harder: on a display without a window manager, the window shown last is on top. I grab the screen, save a shot, and check that a pixel just inside the bottom-left corner of the prompt is light (gray above 180), since the app's own face is dark. Whatever the outcome, the app's window must become active again afterwards.

On success, the test expects the tab bar, focus inside it, and exactly one login request when the login was typed (none at the start). It also expects an unlocked default keyring and the username in a fresh WSStore. On failure, the alert text differs by case: keyring_locked at the start, and "Your login could not be saved in the keychain." at the login. The overlay must be gone, the route must stay on login, and the keyring must still be locked (or there must still be no default keyring). Pressing Escape closes the alert. No new keyring window should appear, because only TimedOut retries. What was stored before is kept, and nothing is saved behind the alert.

The scope guard has to leave the machine usable for the next row and test. It restores the timeout, closes any keyring window still up, and makes sure an unlocked default keyring exists again.